Our alerts always treat the first button as the default. It is the one focused when the alert opens, and it is what Return picks when no button has focus. For a confirmation of something that cannot be undone, such as unpairing or erasing, this puts the destructive choice where a stray Return lands. Callers need a way to name a different button as the default. That button should be drawn prominent, focused on opening, and picked by Return, so the safe answer is the easy one.

Today the first button stands for the default in two places. `present` focuses `buttons_.front()`, and `keyPressEvent` falls back to `finish(0)` when Return or Enter arrives with no button focused. A focused button still wins on Return, and that should stay. The fix is to keep the default's index in a member, `defaultChoice_`, starting at 0 so every existing alert behaves as before, and to read it in both places. I am not putting the index in the constructor, because that would touch every caller. A setter that a caller uses only when it needs a different default is less disruptive, and `runFanAlert` can take a trailing `defaultChoice` parameter that also defaults to 0.

The setter has to change how the buttons look as well as where focus goes. The default button is drawn unbordered and marked with `setDefault`, and the others get borders. The button construction code probably already styles the first button this way, so applying the rule to every button just moves the emphasis. That is worth checking against how the buttons are made. An index below 0 or at or beyond `buttons_.size()` is ignored, which keeps the later `static_cast<std::size_t>` indexing in bounds. Because of that guard, the setter only works after the buttons exist. That holds in `runFanAlert`, where it is called after construction. The setter also focuses the new default right away, and `present` focuses it again.

A test should build a three-button alert with default 2. It should check that the third button has focus after `present` and that Return with nothing focused answers 2. It should also check that an out-of-range index leaves the answer at 0, and that Return on a button the user has focused still picks that button.